The hangar table window has no shared model of its five rows. Today only the selection screen's eleven rows are held in a document that both the table and the locator's rectangles read and edit. The hangar screen should get the same: one document for its captions and coordinates. Typed boxes, loaded layouts and moved rectangles should all stay in step through it, and it must be kept apart from the selection rows.

The session owns selectionRows_, a ScreenRowsDocument built with SelectionTableWindow::kRows and declared before the windows so they can connect to it as they are made. selectionRows() exposes it. The hangar window, ph1_, has no such document, so its boxes and rectangles cannot share state the same way. I'll add a second member, hangarRows_, sized from HangarTableWindow::kRows, with a hangarRows() accessor. It must be declared after selectionRows_ and before pp1_ and ph1_, so it is built before either window. Folding the hangar rows into the selection document would mix the two screens, so each gets its own.

HangarTableWindow probably still needs wiring to this document. Tests should check several things. The document starts with five default hangar captions that match the rectangles. Typing in a hangar box changes only the hangar rows, and the selection rows stay as they were. A load fills the boxes and places the rectangles. Typed coordinates leave a rectangle where it is until the pointer passes over it, and then its place is copied back into the rows.